Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, initializer tables have inconsistent spacing, and trailing comments are misaligned. A formatting check or reformat therefore rewrites these files and adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the card-list parser test, the table of good cases packs a variable number of entries per line. The loop over bad inputs puts the whole vector initializer on the range-for line and wraps it by hand with a ragged continuation indent. The formatter prefers to fill braced-list rows to the column limit in aligned columns. It also breaks a long range-for after the colon and aligns the continuation with the first element after the opening brace of the vector. The same kind of drift appears elsewhere: misaligned trailing comments in the line-trie and ranges tests, and over-long EXPECT lines in the ranges tests that need breaking. Editing by hand would drift again, so I'll take the formatter's output as the source of truth.

The edge case is content. Every case string and expected mask has to survive unchanged, including the embedded-NUL std::string("A\0", 2) and std::string("\0h", 2). No new test is needed. The existing tests should pass as before, and a formatter check on these files should report nothing.